Every command class in the networking CLI headers repeats the same three long method declarations: the input spec, output spec and execute overrides required by the Parvik auto-CLI command base. The copies have already drifted in style (some say `virtual … override`, others only `override`), and any change to the base command interface means editing dozens of identical blocks by hand. I want each command class to declare that shared interface in one short, uniform way, with no change in behaviour, so the headers are easier to read and keep consistent.

In this header, each command class in the NetworkNamespace namespace derives from Parvik::AutoCli::Command. Examples are IpGet, IpSet, IpNeighborList, the DNS, route, IPsec and netstack-instance list/get/set classes, and IpHostsList, IpHostsAdd and IpHostsRemove. Every one of them spells out the same trio: GetInputSpecInternal returning a shared_ptr to CallSpec::InputSpec, GetOutputSpecInternal returning a shared_ptr to CallSpec::OutputSpec, and ExecuteInternal taking const shared_ptr references to CallSpec::Input and CallSpec::Output. Most classes write these as `virtual … override`. The IpHosts classes inherit non-virtually and drop the `virtual` keyword. The meaning is the same; only the text differs.

The need is plain duplication. The signatures are fixed by the base class, and nothing about them varies from class to class. I can put them behind one macro, TALIX_COMMAND_OPERATIONS, taken from frame/CommandClass.h, and include that header next to frame/LoadTime.h. This fits how the classes already look, since they use TALIX_LOAD_TIME and TALIX_BUILT_BY_NEW as markers. A shared mixin base class would not help here. The methods are pure overrides whose bodies live in each command's source file, so they still have to be declared per class. Inheritance would also tangle with the existing `public virtual` inheritance from Command.

The macro has to expand to declarations that match the base signatures exactly and carry `override`. That keeps the compiler checking them, and it lets the existing out-of-line definitions in the source files keep compiling untouched. Dropping the redundant `virtual` inside the expansion is harmless, because `override` already requires a virtual base function. The macro is written with a trailing semicolon at each use, so the expansion should probably not end in one itself. Otherwise strict builds may complain about an extra semicolon in the class body. The macro sits where the old declarations were, after `public:`, so the methods stay public. Everything else in each class stays as is: the constructor, the static New factory, the destructor, and GetOutputStructure where present.

The classes must behave the same whether they inherit Command virtually or not. IpHostsList, IpHostsAdd and IpHostsRemove are the non-virtual case, and they also declare their destructors with `override` rather than `virtual`. The macro cannot assume either form, and a plain list of override declarations works for both. I also need to check the command classes in this file that I am not converting here, such as IpNeighborRemove, IpDNSServerAdd and the route, IPsec and netstack add/remove commands. I am not sure yet whether they already use the macro or still carry hand-written declarations.

The same treatment goes across the sibling headers: the firewall get/set/load/refresh/unload/ruleset commands, the interface and IPv4/IPv6 get/set commands, and the multicast group, SR-IOV NIC and port stats commands. Each needs the new include and the same swap. frame/CommandClass.h itself must exist and define the macro before any of these headers compile. If it is new, it belongs in the build's include path alongside frame/LoadTime.h.

This is a pure refactor, so the main check is that everything still compiles with `override` in force. A mismatched signature in the macro would fail every converted class at once, which catches mistakes early. Beyond that, a test should confirm that each converted command is still concrete. That means New() still constructs it and a representative list, get and set command still reports the same input and output specs and executes as before. The IpHosts trio is worth covering specifically because of its non-virtual inheritance.